When the installer finds the Lumora Browser running, it can behave wrongly. If the first browser process in the list has just exited, a later instance that is still running is missed. Choosing Continue asks only one instance to quit. A browser that never quits, because it belongs to another user or ignores the request, leaves the installer waiting silently with no end. The process scan can also mistake unrelated processes for the browser: an editor holding the executable open, another script inside the bundle, or another user's process. The installer should find the real running instance, ask every instance to quit, and ask the user again when one stays.

The detector looks for running browsers through a lookup of processes, and the existing test states its current limit plainly. When the list holds a pid that no longer exists followed by a living one, `findRunningBrowser` returns nothing. It seems to look only at the first entry and stop there. That is wrong: a stale entry should not hide a browser that still runs. I want the detector to skip dead entries and return the first living one. I also want it to return nothing only when every entry is dead. I will rename the test from "FindsOnlyTheFirstLivingInstance" to "FindsTheFirstLivingInstance" and cover both cases.

The quit flow has the same single-instance assumption. After the user picks the second alert button, the terminator is called and the detector logs "Waiting until browser quits". With two instances running, both must be asked to quit, in the order the lookup returns them. The semaphore must be released only after all of them are gone. The test can use the current pid and the parent pid as two living instances. It should check that the terminator recorded both, in order, and that the semaphore becomes available only after `quitAll`.

The harder case is a browser that stays. Today the wait appears to have no end. If the process belongs to another user, or simply ignores the request, the installer sits there with no feedback. I would rather not fail outright or kill the process. Instead, after a bounded wait the detector logs "Browser has not quit yet. Asking user again" and shows the alert again. If the user chooses to continue, it asks the browser to quit again. For this, `BrowserRunningDetector::create` takes two durations: probably a polling interval and the longer wait before asking again. The test passes 20ms and 100ms so it runs fast. I still need to check that `makeDetector` and the production call site pass sensible defaults. The test should pin down five things: a second alert appears, the log line is present, the semaphore is not released while the browser stays, terminate was requested at least twice, and once the browser quits the flow goes on.

`runningApplications` needs tightening too. Right now it could count any process that touches the bundle's executable. Three cases should not count. One is a program like `tail -f` that has the executable script open. Another is `/bin/sh` running a different script inside the bundle, here a copy in Contents/Resources. The third is the real executable run by another user. The scan should match only processes whose program is the bundle's own executable, run by the current user. Otherwise we would ask about, and try to terminate, processes the user cannot control or that are not the browser at all.

For the test, I need a small helper that forks and execs an argv, optionally switching uid and gid first. It exits with a distinct code if setuid or setgid fails, and with another if exec fails. The other-user case only makes sense when running as root, so it is added only when `geteuid()` is 0, using uid 65534. For that user to reach the files, the scratch folder gets mode 0755 and every entry gets read and execute for others. After a short sleep so the children are really running, none of their pids may appear in the results for the browser's identifier.

One edge matters here: a child that failed to start would pass vacuously. So the test also checks that each child is still alive before killing and reaping it. That way a broken setup shows up as a failure instead of a false pass.